Typing a model's output columns, and collecting input constraints, copy more data than they need to. The typed-schema step first copies every column's item position into a new list before typing them. The constraint step copies each found constraint, even though a generated list's single input may hold a span per item. Both should work without these copies and give the same results.

In typed_schema_in I build a vector of std::uint32_t, reserve count entries, fill it from typed.untyped->columns by each column's item, and hand it as a span to visit_output_types_at. That vector exists only because the walker wants a span of positions. I want to read each position from the columns on demand instead. So visit_output_types_at takes a count plus a function from index to position, and I pass a lambda returning columns[i].item. I also have to change the walker it calls to a template over the position accessor. select_output_types_at keeps its span interface and wraps it in a lambda. The set-operator path in visit_output_types_at probably still needs a concrete positions vector, which it can build there. The non-set path then copies nothing.

In ModelInputConstraintsQuery::compute, the loop over found.entries() copies each constraint. A constraint can be large, so I walk the indices and move found.value_at(i) into the result. That is fine because found is a local that is not read again. Tests should check that column types and constraint lists match the current output, with and without a set operator.